Split pieces are written first and tagged afterwards, so a piece can sit under its final name without its tags. If the tag save then fails, for example at a file-size limit, the piece stays untagged. A piece should get its name with its tags or not at all.

Today TID3v1 builds its 128-byte block in a private buildBlock, and only Save uses it. Save overwrites an existing "TAG" block in place or appends one. That means anything outside the class can only get ID3v1 bytes by saving to a file that already exists. For the split to write the tags straight into the new file before it takes its name, the cutting code needs the exact bytes Save would write. So I am making the builder public as BuildBlock and declaring it in the header next to the setters. Save calls it in the same way as before. I am not copying the tag layout into the cutter, because that would drift from what Save writes.

The cutter still has to copy Save's choice between overwriting and appending a tail "TAG" block. It should also skip the block when the piece is shorter than 128 bytes. A test should pin down that a split run under a file-size limit, where the audio fits but the tags behind it do not, fails and leaves no tagged output under the name.